When the task list is filtered with a search, the searched words are marked in the description column. In a selected row nothing is marked at all. When only one task is left after the search, that task is usually the selected one, so the user sees no hint of where the words matched. The matches should stay visible in selected rows too, in a form that stays readable on the selection's colour.

Right now `paint` calls `paintMarks` only when `m_markTexts` is set, the row is not selected, and the cell's column matches `m_markColumn` (case ignored). `paintMarks` fills a rectangle of `MarkColor` behind each place where a marked text appears in the shown text, which may be elided. The row is skipped because a light fill on the selection's highlight would hide the text. That skip is the cause of the problem, not an oversight in the search itself. I want to drop the `!selected` condition and pass `selected` into `paintMarks`. For a selected row it should draw a thin underline, two pixels high at the bottom of `textRect` and clipped to it, in the painter's pen colour, meaning the text's own colour. I don't want to pick a different fill colour, because no single colour reads well on every palette's highlight. Unselected rows keep the existing fill exactly as it is. The header comment on `markTexts` needs to lose the "nothing is marked in a selected row" note.

The test should show that the mark colour is really painted on the viewport. It should search so that two tasks show, one selected and one not, so the fill shows on the unselected one. It should also check that after a search with task words alone nothing in the mark colour remains.